Every driver wires its engine's six callbacks (log, info, error, query, print copy, command result) to the host's automation events by hand, and each copy can drift. Drivers should forward these events in one shared, consistent way. A driver that needs to see the print copy first must still be able to do so.

Today the TRegFisc2160 constructor sets OnLog, OnInfo, OnError and OnQuery on link_ to Events.Text with the matching ICashDriverAutoEvents DISPID. It sends OnPrint to Events.Print and OnCommandResult to Events.CommandResult. It keeps a file-local alias E just for this. The Samsung driver repeats the same six lines through its own RaiseText helpers, so the mapping lives in at least two places. I'm putting it on the events relay itself as a template, RelayFrom(Engine&). It is templated rather than an interface because link and protocol types only share member names, not a base.

Here the constructor shrinks to Events.RelayFrom(*link_), and the now-unused alias E goes away. The 2160 driver doesn't inspect print characters, so it needs no override. The Samsung driver, in contrast, must reassign OnPrint after the relay to keep its header capture. Tests should pin down that every engine event reaches the host under the same DISPID and with the same arguments as before. The shared event recorder should make that easy to check.